The library's C entry points are written in C++. If something inside them throws, such as running out of memory while storing the program name, during setup or teardown, or while formatting an error or warning line, the exception escapes into a C caller. That usually ends the whole process with no useful message. Every public function should instead catch the failure at its boundary and report it on the tools error stack and on stderr, saying "out of memory" or naming the internal failure. The call then returns normally, so C programs that use the tools can keep running.

Today the extern "C" functions in this file run their C++ bodies with nothing guarding the boundary. q7tools_setprogname assigns into the std::string g_progname, which can throw std::bad_alloc. q7tools_init and q7tools_close call into the storage library and the error-class registration. error_msg and warn_msg go through print_line, which formats text and could allocate. An exception from any of these unwinds into C frames. That is undefined and in practice usually ends in std::terminate, with no trace on the tools error stack.

I want one reporting routine in q7tools_internal, report_exception(name, out_of_memory, what). A frame helper catches whatever the body throws and passes it here. The routine is noexcept and builds its message in a fixed 512-byte stack buffer with snprintf. The most likely failure is out-of-memory, so the report must not need the heap. The message is "out of memory" for allocation failure, "internal failure: <what>" when there is a description, and plain "internal failure" otherwise. It pushes that message with Q7TOOLS_PUSH under the function's name. It then flushes stdout, so ordinary output lands before the error, writes "<progname> error: <name>: <msg>" to stderr, and flushes stderr. g_progname.c_str() only reads an existing string. I still need to check whether Q7TOOLS_PUSH allocates, since the push could fail under memory pressure. The stderr line is the fallback that has to get out regardless.

For the void functions I wrap each body in api_call_void with the public name. Functions that return a status get api_call with a failure value, as parse_command_line does with -1. I leave q7tools_getprogname, q7tools_setstatus and q7tools_getstatus bare. They are plain reads and writes of existing objects and cannot throw, and a comment will say so. The other option is a try/catch written out in each function. A shared helper keeps the catch clauses and the reporting identical everywhere, instead of repeating the same block in every file.

The variadic functions need care. va_start and va_end have to stay in error_msg and warn_msg themselves, because the argument list can only be opened in the variadic function. So the lambda captures ap by reference and only the print_line call runs inside the frame, with va_end still reached after the helper returns. In q7tools_init, a throw partway through leaves g_initialized false, possibly with a class already registered. A later call would retry, so that corner deserves a look. Reporting from inside init also depends on the tools stack, which may not exist yet. The stderr line covers that case.

Elsewhere, exceptions can also cross the storage library's own C frames through callbacks such as collect_link and collect_name. Those callbacks must not throw through Q7Literate2. They have to keep the exception in an exception_ptr, return normally, and let the caller rethrow once the listing returns, so the outer frame can catch it. The shared helpers (api_call, api_call_void, keep_exception, and the moved library_reason and dims_text) probably belong in the internal header. Every other extern "C" entry point in the project needs the same frame.

A test should make an allocation fail inside a wrapped call, for example with a replaced operator new that throws on demand during error_msg or q7tools_setprogname. It should then check four things: the call returns, stderr carries "<progname> error: error_msg: out of memory", the tools stack gains an entry, and later calls still work. It should also cover a std::runtime_error giving "internal failure: <what>", and a non-standard exception giving plain "internal failure".